When the firmware path names a FIFO or a device instead of a regular file, validating it or later reading the image opens the path and can hang the program. This happens either in the open or in the read. The check and the image read should refuse such a path without opening it. Tests should prove neither call blocks on a FIFO.

Today both ValidateFirmwareFile and readFirmwareImage only check that FilePath is non-empty before calling QFile::open for reading. On a FIFO, that open blocks until a writer appears, and a read can block waiting for data. A path swapped for a FIFO after a successful check hangs the image read the same way. The fix belongs in one shared helper that both callers use: refuse an empty name, require that QFileInfo reports a regular file, and only then open. I am not adding a non-blocking open or a timeout, because the firmware must be a plain file anyway, and the type check avoids touching the special file at all. There is still a short window between the stat and the open, but this matches the existing refusal of files changed since the check.

The hard part is testing. A test that exercises a blocking open would hang the suite. So the test helper creates the FIFO with mkfifo and runs the call. A watchdog thread waits up to five seconds for the call, then, if it has not returned, opens the write end non-blocking and closes it, which frees a blocked open or read. The helper then fails the test if the watchdog had to step in. One test covers the check, which should return false and leave ImageSize at -1. Another covers the read after the validated file is replaced by a FIFO.